The five product activation transforms (Ab, Av, Ips, Te, Tex) are identical pass-throughs that each return their input unchanged. Keeping five copies adds duplication and invites drift. They should share one implementation, while every existing transform name still resolves and behaves exactly as today.

Today JsonTransformFunc declares AbActivationValue, AvActivationValue, IpsActivationValue, TeActivationValue and TexActivationValue. Each ignores param and logger and returns data byte for byte, so there are five bodies and five declarations that say the same thing. The names consumers use live in the kOperations name table as strings, not in the C++ method names. That means I can point all five entries at one static ActivationValue and keep the five string names. I'm leaving ZeroPhishingActivationValue alone, since its handling may differ and I have not checked it here. Dropping the product names from the public API would break any other caller of the old static methods, so I still need to search for those.

The header comment has to change too. It should say the table lists each transform under its names, because one function now sits under several. In the same sweep the table's per-entry Work tag becomes an Effect, and the activation entries become kReadsMemory. A test should pin down two things. Every old name must still resolve, with its effect unchanged in meaning. Each activation name must still return its input unchanged, and an unknown name must still be treated as one that may block.